Writing option settings into the radio image gives too little feedback and can leave the image in a bad state. If a value is out of range, the encoder returns a bare false with no word on which field or value was wrong. Fields written before the bad one stay changed. The six flags that share one byte are never checked one by one, so a flag set to 2 spills into the next bit unnoticed. A bad value should instead fail with a message that names the field, its value and its allowed range, and the image should be left untouched.

SetCommDataByOption today works through a copy of the settings in a fixed order. It writes the power-on display text, then each entry of kByteFields through PutByte, then the DTMF send time at 12826, then the flag byte at 12827, then the password, then KeyFunction from 12880 on, and last the four work-area bytes. PutByte refuses anything outside 0–255, and the function returns false at the first refusal. The text and every byte before that point are already in the image. The flag byte is built by adding each kFlagBits value shifted by its bit index. Only the sum is range-checked, so KnobMode = 2 lands in TrfEnable's bit, and a negative flag can cancel against the others without any error.

The root cause is that the layout lives in three separate tables: kByteFields, kFlagBits and kWorkAreas. Each is walked by hand and mixes checking with writing, and none of them knows a field's bit width or name. I want a single table that gives each numeric field its name, address, shift and width. Then one pass can check every value against its own width before anything is written, and a failure can say, for example, "KeyBeep 256 does not fit 8 bits (0-255)". The channel and DTMF codecs are moving to the same packed-field description and EncodeResult return. Using it here keeps the three codecs consistent and means the packing logic is not written a fourth time.

The table holds 47 entries. The flags become six 1-bit fields at kFlags, bits 0–5, in the same order kFlagBits used, and the KeyFunction and work-area bytes move into it as ordinary 8-bit fields. The send time is not part of OptionSettings, so it gets its own one-entry table over a plain int16. I check it first with FitsBits, then pack the main layout, which reports the first field that does not fit. Only after both pass do I write the send time and the two text fields. The texts move after the numeric checks so that a failure really leaves the image as it was. The old code called TextTrim on a copy of the settings, but that copy was only needed because the old field accessors took a non-const reference, so I can work from the const options directly.

On reading, GetCommDataByOption unpacks both tables and keeps its hand-written text decoding. Each flag should still come back as its own bit of 12827. One thing still needs a look. The old encoder wrote the whole flag byte, so bits 6 and 7 came out zero whenever every flag was 0 or 1. I need to confirm how packing a 1-bit field treats the other bits of a shared byte, and decide whether that change matters for a round trip. The existing round-trip test, which compares the image written again against the original, should catch a difference.

The return type changes from bool to EncodeResult. That means every caller of SetCommDataByOption has to be checked, and any that pass the result along should carry the detail instead of dropping it. The recording block marks stay as they are and happen only on success.

The tests should pin several cases, each naming one field and value: an over-range flag, a negative flag, a flag of 8, KeyBeep at 256, an indexed ShortcutKey at -1, KeyFunction[11] at 300, and a send time of 5000. Each should return exactly the expected "options: …" detail and leave a fresh RadioImage equal to a default one. A second test should set each flag alone and then all together and read them back, so that shifting or masking mistakes cannot hide behind the flags' neighbours.